Each product successor iterator is larger than it needs to be. It holds room for an explicit left iterator and, separately, for a cached left cube, yet only one is ever used. A search keeps one of these iterators for every state on its stack, so the waste multiplies with depth. The iterator should shrink without changing behaviour.

Today `fast_product_iterator` keeps `left_local_` as an optional explicit iterator and `left_cube_` as an optional cube. The constructor fills `left_local_` only when the left operand is explicit. `read_left_cube` fills `left_cube_` only when `left_explicit_` is null. So the two are exclusive, and I can fold them into one `std::variant` of monostate, explicit iterator and cube. `compatible_pair` then reads the cube through `std::get<cube>`, and the constructor uses `emplace<fast_explicit_iterator>` and `std::get`. Emplacing a cube never destroys an explicit iterator that `left_` points into, because that branch is never reached when the left side is explicit.

The destructor decides ownership with `!left_local_` and `!right_local_`. That check no longer compiles once `left_local_` is a variant, since `std::variant` has no boolean test. I'll switch it to `borrows_left_` and `borrows_right_`, and I need to confirm those flags are set exactly when the local slots are used. Tests should cover explicit and non-explicit left operands under a leak and double-free checker, and confirm that pair compatibility is unchanged.